A packet text can be handed to the parser as a zero-terminated string, either through SetPacketData without a length or through the constructor. When an item in such a text claims more value bytes than remain before the terminating 0, the parser must not read past that 0. The text should be rejected and the items parsed before the bad one kept. A length that overshoots by a single byte must not count the 0 as a value byte. A length that fits exactly must still be accepted. This needs to be pinned down so that an over-read cannot slip back in unnoticed.

The test file already covers the length-checked reader. It rejects truncated and corrupted texts, a null pointer, and a negative length. The terminated form, where the parser finds the end from the 0 byte, has no matching coverage. I suspect its item lengths are trusted as given, so an item like x:64=ab could take bytes past the terminator. A claim near INT_MAX could also push the pointer arithmetic out of range. Whatever the reader does, the test should hold it to the rule that the 0 byte is the end.

I want the test to fail loudly if the reader oversteps, not merely return something plausible. String literals sit in static storage, where ASan may not flag a neighbouring read. So I copy each text into a heap block of exactly strlen plus one bytes, held by a unique_ptr, which needs <memory>. I run every case through both SetPacketData and the constructor, since they may take different paths.

The cases cover the boundaries:
- a length far too long;
- a length one short, as in x:3=ab, where only the 0 would complete the value;
- 2147483647;
- an earlier item a:1=1 that must survive while the call returns 0;
- an exact fit, x:2=ab, which must return 1;
- an exact fit followed by another item, to show that parsing carries on correctly after it.

For each case the test checks the return value and the strings read back for x and a. A rejected item reads as an empty string. If any case fails or ASan reports, the parser's terminated reader needs a bound against the remaining bytes before it copies a value. That code still needs a look.